Writing the value-change element array for a variable is slower than it needs to be in the hot per-change loop. Today one routine handles both one-byte (scalar) variables and multi-byte variables, and it asks "is this scalar?" again and again for every change it visits and emits. The result is branches inside the innermost loop and a visitor callback that may not be inlined. The output bytes must stay exactly the same. The goal is lower per-change cost when flushing large sessions, with no change to behaviour, warnings or the repeat-filter state carried across sessions.

Right now WriteElementArray works out `scalar = var.value_size == 1` once. It then tests that flag at several points inside the lambda it passes to ForEachChange: when picking the head encoding, when deciding whether to emit the value bytes (with the ABBus compact path), and when recording the previous value for the repeat filter. It tests it again after the loop, when it saves the last value into `var.flags` or `var.last_value`. ForEachChange takes a runtime `value_length` and branches on `value_length == 1` for every unit. In the scalar block path it also recomputes `UnitBytes(unit) + kBlockEntriesOffset + i * (xtag_size + seq_size)` on every entry. None of these branches are expensive alone, but they all sit in the innermost loop, and the generic `Visit` lambda may not get inlined.

The flag never changes for a given variable. So I want to split the body by kind once, at the entry point, and compile each kind without the other kind's code. I'll move the body into a function template `WriteChanges<bool kScalar>` inside the anonymous namespace. I'll turn every runtime `scalar` test into `if constexpr (kScalar)` or `kScalar`, and keep WriteElementArray as a thin public dispatcher on `var.value_size == 1`. ForEachChange gets the same template parameter, which lets me drop its `value_length` argument. I'll mark it inline and put `always_inline` on the visitor lambda so each instance becomes one tight loop. In the scalar block loop I'll advance an `entry` pointer by `xtag_size + seq_size` instead of multiplying by `i`. That produces the same addresses and drops a multiply. I'll also move the closing brace of the anonymous namespace below the new template, so only WriteElementArray stays external.

I considered hoisting the flag into two hand-written loops or keeping a runtime parameter and trusting the optimizer. Hand duplication would copy a long body and invite drift between the copies, and a runtime flag gives no guarantee. A bool template keeps one source body and gives two clean instances.

Edge cases need care. The real-time scalar warning path (double/float xtag) still writes `kArrayEnd` and returns early. That check uses the plain expression `kScalar && real_time`, which is fine because `real_time` is runtime. `length` is 1 for scalars and ValueLength(var) otherwise, as before, so the memcmp in the repeat filter compares the same bytes. `previous_value` still points to the local `previous_scalar` for scalars and to `var.last_value` for wide values. The non-scalar branch of ForEachChange has to keep computing what it did with the length it used to get, and I still need to check it doesn't rely on `value_length` anywhere I'm dropping it. Both instances need to compile even where a branch is discarded; with `if constexpr` inside a template that holds.

Other callers of ForEachChange, if any, would need the new template argument. It lives in the anonymous namespace, so any other caller would have to be in this file. I'll check and update it. The `__attribute__((always_inline))` on a lambda is a GCC/Clang extension, so I should confirm the project's supported compilers accept it.

A test should pin down byte-for-byte identical output for both kinds. It should cover a scalar variable with codes below and at or above 15, and a multi-byte ABBus variable with and without all-zero second words. It should cover sequences present and absent, narrow and wide xtag forms, and drop-repeats both across a session boundary (`flushed_before`) and within a session. It should also check that the saved last value in `var.flags` and `var.last_value` matches, and that the scalar real-time case still emits only the terminator and the warning.